Saving a memory dump into a large existing file freezes the whole application until the write finishes, because the Save button does the write on the user-interface thread. The other windows should keep running while the file is written. Closing the dialog during a save should wait for it to finish and still count as a successful save, and a second click on Save must not start another write. Separately, the Browse button should suggest a ".bin" suffix, show hidden files, and not ask about replacing a file itself, because the Save step already asks when the mode replaces the file.

Today `SaveBBClick` in the save-dump dialog writes the file on the user-interface thread. With the offset mode pointed at a multi-megabyte file, the event loop does not run until the write returns, so the emulator's windows stop redrawing. The test file also defines its own `FileSizeLimit` class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails the way a full disk would. That helper is useful beyond this file, so I want it in the shared test support as `TFileSizeLimit`, in `tests/support/File_size_limit.h`. That drops `sys/resource.h` and `csignal` from this file's includes.

The fix moves the actual write to a worker thread. The dialog needs a notion of "a save is running", exposed as `IsSaving()`, and `SaveBBClick` keeps the event loop running until that thread is done. While a save is in progress, `reject()` has to wait for it rather than abandon it, and a second `SaveBBClick` must be ignored. When the write succeeds, the dialog's result is Accepted, even if the user tried to close it in the meantime.

The hard part is proving in a test that the user-interface thread really ran during the write. Timing checks would be flaky, so I add a test hook, `TSaveDumpF::WriteStartsForTest`, which the writing thread calls before it writes. In the test, that hook waits on a shared future. The future is fulfilled only from a zero-delay `QTimer::singleShot` on the dialog, so only an event loop that keeps turning can release it. If the save blocked the user-interface thread, the writer would never see the value. I bound the wait at one minute so that such a fault fails the test through `writerSawIt` instead of hanging it. That same timer callback records `IsSaving()`, calls `reject()`, and clicks Save again, which covers the close-waits and no-second-save rules. The test resets the hook to nullptr afterwards so that other tests are not affected.

For the data itself, I write a 3 MiB counting file, save 0x100 bytes from memory at 0x8000 at offset 0x100000 with New and Append off, and check that exactly that block is replaced while everything else is unchanged. The test also checks that no message box appeared, that `IsSaving()` is false at the end, and that the result is Accepted.

The file dialog services gain an options parameter, apparently holding a default suffix, a show-hidden flag and a confirm-overwrite flag, which `RunFileDialog` applies to a `QFileDialog`. For the save-dump Browse button I want "bin" as the suffix, hidden files visible, and ConfirmOverwrite off. The mode is chosen only after browsing, and Save asks about replacing only in the mode that replaces, so a question from the file dialog would either repeat that question or ask it when appending or writing at an offset. The snapshot dialog is different: it confirms in the file dialog and skips its own question once. The load-dump browse gets the same suffix and hidden setting, and the dialog-services tests check that the options actually reach `QFileDialog`.

The save-dump test should pin down the Browse request's `DefaultSuffix`, `ShowHidden` and `ConfirmOverwrite` next to the existing Save-flag and caption checks. The existing failed-write test should switch to the shared `TFileSizeLimit` unchanged, still limited to 2048 bytes. I also need `chrono` and `future` for the new test.